The preview sources have drifted from the project's formatting style. Many lines run past the agreed column width, continuations wrap inconsistently (some break after `=` or `&&`, some not at all), and a few Qt include blocks are out of order, such as `QCache` sitting before `QActionGroup`. I want these files brought back in line with the style the formatter produces, across the preview helpers, the preview widget and the standard preview window, with no change in behaviour, so that future diffs stay small and reviewable.

The layout helpers compute values correctly but are written in long lines. `ZoomToFitPercent` takes the `std::min` of two `RoundToEven` calls split across two lines after the first call. `LayoutImage` builds `layout.size` and `layout.position` from `QSize` and `QPoint` expressions that also run long. The `LayoutThumbnails` signature does not fit on one line. The same happens in the sibling files, in the `corners` array, the `PageAvailable` condition, the cache `key` expression and the toolbar `action(...)` calls. These lines were probably written by hand, or under a wider limit than the one the formatter now applies.

I'd rather run the formatter over these files than rewrap them by hand, so the result is reproducible and matches whatever the style file dictates. That means accepting its conventions even where they look unusual. It breaks before a continued `=` and indents the right-hand side beneath it. It breaks before `&&` instead of after. When a whole argument list fits on the next line, it moves the list onto its own line after the opening parenthesis. Include blocks get sorted case-sensitively, so `QPaintEvent` lands before `QPainter` and `QCache` moves below `QApplication`. These are Qt headers, so their order should not matter, but I'll confirm everything still compiles.

The `LayoutThumbnails` declaration in the header has to be rewrapped the same way as its definition, so the two stay visually matched. Nothing semantic should move. Every expression, operand order and the `FrameExtra` addition stay identical, so existing layout and zoom tests should pass unchanged. Apart from building and running those tests, the useful check is that a second formatter run over these files produces no further changes.